In the tool's message boxes, the 确定 (OK) and 取消 (Cancel) buttons sit flush against each other when both are shown. This happens in the plain notice box when it is asked for a return value, and in the question dialog. The tool's other button rows keep a visible gap between their buttons, so these boxes look cramped and out of place. Both buttons should stand clearly apart, with at least about ten pixels between them, and both should still fit fully inside the dialog.

Two dialog classes show 确定 next to 取消. One is CustomizeMessageBoxDialog when EnableWithReturnValue(true) is set. The other is CustomizeMessageBoxWithReturnValueDialog. The OK button is named ok_push_button in both. The cancel button's object name differs: cancel_push_btn in the notice and cancel_push_button in the question dialog. The missing gap probably comes from the button row's layout spacing, or from a margin the style sheet gives these buttons. I still need to look at each dialog's .ui or layout code to find which. The fix belongs in those layouts, so that both dialogs match the other button rows. It should not be a per-widget offset that breaks when the dialog is resized.

The test covers both dialogs through a data-driven case with a "question" column. It shows each dialog with a realistic Chinese prompt and waits for it to be exposed. It finds the two buttons by their real names, including the inconsistent cancel name, and checks that both are visible. It maps both buttons into the dialog's coordinates and measures the horizontal gap from OK's right edge to Cancel's left edge. It requires that gap to be at least 10 px and reports the actual value when it fails.

Widening the gap could push Cancel past the dialog's right edge, especially in the fixed-size notice box. So the test also checks that Cancel's full rectangle lies inside dialog->rect(). The test checks the order of the two buttons only through the gap. A layout that put Cancel to the left of OK would make the gap negative and fail the test.

The test registers no QPushButton header of its own, so I need to confirm the existing includes already bring it in. The dialog is owned by a QScopedPointer<QWidget>, so it is cleaned up even when a check fails.